The Outlook-style host starts on a fixed default calendar whenever no file is named on the command line and none is remembered, without asking. Once the window is up it stays tied to that one calendar: there is no way to switch to another file or a server calendar without restarting. The person should be asked which calendar to open at start-up (but a screenshot run must never wait for input). The window should also be able to open another calendar while running, with the add-ins following it, and changes to whichever calendar is open at exit should still be saved.

Today `main` takes the first positional argument or the remembered location and, if both are empty, silently falls back to `kDefaultFile`. If the location is a server URL it calls `LogIn` before the Qt backend is installed, treats a cancelled password dialog as `kFailed`, and copies `--ca-file` into the server settings. Inside the UI block it creates the command bars, an optional `Explorer` titled "Calendar - " plus the file, builds the application with `CreateOutlookApplication`, opens it, constructs the `OutlookWindow` around that one object, and attaches an `AddInManager` bound to it. At exit it checks `HasUnsavedChanges` on that same object, saves, and abandons the changes if the save fails.

Nothing there can be repeated, and that is the problem. Login, explorer, application creation and opening are spread inline, and the add-in manager and the final save all hold the first application. To let the window open a second calendar, the whole "location to opened application" sequence has to become something callable again. So I wrap it in one opener of the `CalendarOpener` type. It takes a location and returns an error, an empty optional when the person cancels the login, or the opened application. The first open in `main` goes through that same opener, so start-up and later opens behave alike. The command bars move out of the inner block and are captured by reference, since the window shares them and they must outlive any reopen. The CA file and the no-explorer choice are captured by value. The CA path is now assigned even when the flag is absent, as an empty string. That is probably the default of `ServerSettings::ca_file` anyway, but I'll confirm.

I could keep the inline code for start-up and write a second copy inside the window. But that copy would drift from the first (explorer title, login, CA file), and the window has no business knowing about command-line flags. Handing the window the opener and a factory that builds an `AddInManager` for a given application, through `SetOpener`, keeps the flag knowledge in `main`. It also lets the window reconnect add-ins each time the application changes. The factory closure still uses the current-user registry, `kHostKey` and `components::CreateObject`, as before.

Start-up asking is separate. When the file is still empty, and the screenshot flag is not set, `AskForCalendar` runs with `kDefaultFile` prefilled. If the person cancels, `file` stays empty and the existing fallback to `kDefaultFile` applies. Screenshot runs skip the dialog entirely so automation never blocks. The dialog validates input through `CalendarLocation`. That function trims whitespace, accepts http(s) calendar URLs, turns `file:` URLs into local paths, and refuses other multi-letter schemes. A one-letter scheme is left alone, probably so a Windows drive letter still reads as a path.

At exit the window may hold a different application than the one first opened, so the save must ask `window.application()`, not a local variable. I move the has-changes, save, abandon-on-failure sequence into `SaveChangedCalendar` so the window can reuse it, presumably before it switches calendars. `main` then only reports the failure and sets `kFailed`. A cancelled first login still yields `kFailed` with no message, and an open error is still reported through `ReportFailure`.

Tests should pin down `CalendarLocation` on padded paths, relative names, `file:` URLs with escapes, https URLs, blank input, and ftp/webcal refusals. For the window, opening through the opener needs three checks. A damaged file or a cancelled login must leave the previous title, rows and add-in connection unchanged. A good file must switch the title, rows and `Location`, and hand the new application to the add-in factory. `Location` should remember a server URL verbatim and a file by its absolute normalised path.